The timeline built from the journal leaves out operator pauses. When someone pauses an application for maintenance, and later resumes it or lets the pause run out, the timeline still shows only the daemon's starts and stops and the application's own states. Nothing records that the application was deliberately out of supervision, who paused it, why, or until when. The timeline should show each stretch of maintenance per application, clipped to the window, with its author, reason and planned end. A pause should count only while the daemon runs, and a pause still in force at the end of the log should be marked as open.

Today TimelineBuilder::Add builds its lanes from the daemon's start and stop events and from the applications' events. Control events fall into the "unknown kinds change nothing" bucket and are dropped. The builder already tracks window bounds, StopAll for the daemon going away, and Finish, which closes everything at the end. Maintenance can hang off the same lifecycle. Control requests carry only an application name, not a place in config.xml, so I will key pauses by name in a map of pauses in force and a map of finished maintenance. In Finish I copy the finished stretches onto each slot whose lane name matches.

The routing comes first. A control event has to be handled before the existing comment about configuration events, and it must not be treated as "the last line" of a run. The daemon writes pause_kept for each pause it keeps before its own start line. So I use the clamped time, the maximum of the event time and lastMs_ once any event has been seen, the same out-of-order rule as elsewhere, and return early without touching anyEvent_ or lastMs_. Refused requests (ok == 0) and requests with an empty app, which belong to the daemon itself such as a reload, are ignored. Both pause and pause_kept open a stretch unless one is already open, so a second pause changes nothing. Resume and pause_ended close it. The planned end comes from parsing event.until with journal::ParseRfc3339, which is why the time_format header is now needed, and it stays 0 if the field does not parse.

A pause outlives the daemon, but nothing is held while the daemon is down. StopAll therefore ends every open stretch at the stop time. The exception is a stretch that started at t itself: the next run's pause_kept is written at the start's time, before the start line, and it must survive. So I only end stretches whose startMs is strictly less than t. I collect the names first and end them afterwards, because EndMaintenance erases from the map. EndMaintenance clips to [windowStartMs_, windowEndMs_) and drops stretches that end up empty, so pauses lying wholly outside the window vanish. Clipping at the window start also handles a pause that began before the window. In Finish, any pause still in force is closed at the end and marked open. maintenance_ is cleared along with the slots so the builder can be reused.

Lane states continue unchanged beneath maintenance. I deliberately do not move a paused lane into some separate state, because stateMs should still count time connected, and a test should check that.

The test should feed one lane a run that includes a refused pause, a pause with until, a duplicate pause, a resume, a pause cut short by a stop, a pause_kept at the next start's time, a pause_ended, and a trailing pause. It should expect four stretches with only the last one open, check by, reason and untilMs on the first, and check the connected time running up to the stop. A second case should place the window inside a pause and expect a single stretch clipped to the window. The history filter and the summary text also need to handle control events that name an application.